Ctrl-T, and answering Y to " Enter Song Titles? (Y/N) " after F2, do nothing today. Users want a song-title window. It should show an album's 14 songs in a form that is saved with F10 and abandoned with Esc. It must look and move like the album entry form, so the two screens feel the same.

Today BuildForm sets up the album entry form inline. It calls Create_Fields, then SetFieldColors with black on magenta for the active field, black on cyan for the others and yellow on red for messages. It turns the beep off and allows Esc. Each field is linked in a ring: the field before is id-1, or n for the first, and the field after is id+1, or 1 for the last. The song-title window I'm adding needs exactly the same setup and ring for its 14 song fields. Copying those lines would let the two forms drift apart.

So I'm pulling both parts out into CreateEntryForm and AddRingField and declaring them in this header. Then the song-title code can call them, and BuildForm's behaviour should stay the same. The ring's wrap-around at the first and last field is the edge case to get right. Tests should check that Enter after the last song returns to song 1, and that the album form still cycles as before.